Several lines in the server backup code run well past the width the rest of the project keeps to. These are long bilingual error messages, SQL statement builders and nested calls. The same is true of the backup tests and of the BackupFailure constructor in the header. They are hard to read side by side and in review, and they stand out from the surrounding style. Please re-wrap them to the project's usual line width. The SQL text, the error messages and all behaviour must stay exactly as they are today.

Today the backup source has lines that overrun the column limit. The worst are the Chinese-and-English messages thrown from pathFromHistory and assigned to notDone in ServerBackup::run. The repair-not-started sentence appended to text before BackupFailure is thrown also overruns. So does the expression in verifyStatement that builds "RESTORE VERIFYONLY FROM DISK = … WITH CHECKSUM, STATS = …", and so does the runReporting call whose progress share is chosen by comparing names with &systemNames. Nothing is wrong with what these lines do. They are simply wider than the rest of the code. The header's one-line BackupFailure constructor and several test assertions have the same problem.

I'll keep this to whitespace and line breaks and touch nothing inside the string literals. The messages are part of what the tests check. For example, the tests look for the substring "QMSYSTEM 和 QMDATA_001_2008 都没有备份" in failure.what(), and they match the BACKUP statement against a regex ending in "STATS = 10". The safe approach is to break only at the + operators between existing pieces, or between adjacent literals that were already separate. Rewording or merging fragments would be tempting, but it risks a silent change in the user-facing text.

A few spots need care. In verifyStatement the ternary choosing between " WITH CHECKSUM, " and " WITH " has to stay in its parentheses when the line moves. Without them the concatenation would bind differently. The notDone message for the history-read failure already ends in two adjacent literals, "…Both files were written " and "and verified…". Moving the whole expression onto its own line after the = must keep that pair as it is, including the trailing space before the split. The runReporting call carries a conditional argument, names == &systemNames ? 2 * kStepShare : 3 * kStepShare. That should go on its own line untouched, so the progress percentages stay as they are. The full-width Chinese punctuation in the messages must also survive byte for byte. That is probably fine as long as the editor keeps the encoding.

Beyond this file, the same re-wrapping goes into the test file for the starts_with check, the backupOf regex built from two raw-string pieces, the std::get_time line, the EXPECT_NE on the failure text, and the failWhen call with its error record. The BackupFailure constructor in the header is too long once its member initialiser is included. Its empty body moves onto separate brace lines. I'll let the formatter decide the break points so the result matches what it produces on future runs. Otherwise a hand-wrapped version would just get reflowed again.

No new test is called for, because behaviour does not change. What matters is that the existing backup tests still pass unchanged in meaning. The regex on the BACKUP DATABASE batch, the QMDATA_001_2008_ file-name prefix, the half-written-file message on a full disk, and the "both not backed up" text on a name clash are what show that the statements and messages came through the re-wrapping intact.